Set Value and the Set/Get request dialog each build and send a one-leaf Set in their own way, and nothing checks that the device ends up holding exactly what the user typed. Quotes, backslashes, control characters, non-ASCII text, numbers and booleans could be mangled, or sibling leaves changed, and no test would notice. The test target also accepts JSON strings that a real device refuses. Both dialogs should store each typed value faithfully under Replace and Update and leave everything else untouched. An empty value should arrive as an empty text, and a request cancelled before its Set should send nothing.

Right now CKestravoSetValue::RequestThreadProc returns early if RequestCancelled is set. Otherwise it calls PlanLeafSet, sends the planned JSON with Client->SetJson, and keeps set.valueText as ResultText. CKestravoSetGet::SetThenGet plans the same way but checks the cancel flag only after planning, just before the Set, and checks it again before the read-back Get. The two copies already differ on when a cancel counts. Neither has a test that runs a varied set of typed values through the dialog and then looks at what the device holds.

I am moving the plan, the cancel check and the Set into one function, SendLeafSet. It takes the client, the operation, the path, the value and the cancel flag, and returns an optional LeafSet. Both dialogs then share one path to the device: Set Value keeps valueText when the result is present and no cancel has come, and SetThenGet reads back from readBackPath. I prefer this to adding the missing check to each copy, because the typed-value tests should exercise a single piece of code rather than two that can drift apart again.

The tests are only useful if the target is as strict as a device. Protobuf's JSON reader accepts control characters inside strings, unknown escapes and single-quoted strings. TargetData therefore gets a strict string check in front of that parser, so an escaping bug in the planning would show up as a refused Set rather than pass quietly. The target also has to accept an array of scalars as a leaf-list value, probably because some of the cases write one. A tool test pins down the round trip: escaped quotes, backslashes and \u0001 come back out of a Get the way they went in, an escaped non-ASCII character comes back as raw UTF-8 while raw UTF-8 comes back unchanged, and an unknown escape such as \x is refused.

For the Set Value dialog I am adding a fixture that serves typedvalues::systemJson through TargetData with the openconfig-system module. It opens the dialog on /system/ plus each case's leaf, picks the Replace or Update radio, types the value and clicks Set. If the dialog is still visible afterwards, it records ErrorText and rejects the dialog. For every case under both radios the test expects no error, then asks typedvalues::Expected to check the data. That check probably asserts that the leaf holds the typed value and that every other leaf is unchanged. The request dialog gets the same loop over the same shared cases, expecting the dialog to close.

The dialogs offer no Set without a value, so the empty string can only be reached by calling SendLeafSet directly. For both operations on config/motd-banner, an empty value has to come back with the valueText "motd-banner":"" and leave the device holding an empty text. Passing a cancel flag that is already true must return nothing and must add no Set call to the fake target. Counting target.Calls("Set") before and after that call pins this down, and it is the behaviour SetThenGet previously got only by its own ordering.

The edge cases I care about most are text that needs escaping, values that look like numbers or booleans but go to a string leaf or the other way round, the empty string, and a cancel that arrives before the Set. A cancel that arrives during the Set still leaves the change on the device but records no result, and SetThenGet keeps its comment explaining that.